The document view takes a fetched page whole. Very large pages crash or freeze the Qt widget. The view should keep a bounded excerpt of the page and say when the page was larger. The evaluation must still see the page's lines as before, and every test feeding pages into the view should go through that same bounded form.

Right now the tests hand raw page strings straight to the view's LoadDocument. The fixture reading test does this, including where it reads the same data twice and expects SameDataSeenCount of 1. The view then holds the whole page and shows it. Qt's layout cannot cope with an enormous line or a very long page. So the view should receive a prepared excerpt that holds the first lines the reader needs, a capped shown part, and the page's real size. That lets the memo append a note such as "page is 34 bytes; the first 28 are shown". Cutting in the widget alone is not enough. The fetch path should build the excerpt while streaming, and LoadDocument should take that one type.

Since LoadDocument's argument changes, every caller needs updating. In this file, each page loaded in the ReadHarvest fixture test goes through ExcerptOfPage. The same goes for the harness, the fetch tests, the benchmark, the simulator reader and the fuzzer. Fetch tests should compare DocumentText() rather than the raw Document field. What the tests must pin down is that readings from fixture pages are unchanged through the excerpt. That includes the repeated-data count, which shows that two different pages read through their excerpts are still seen as the same data. The fuzzer checks that a two-piece feed split anywhere yields the same first DocumentLineLimit lines as the whole page. It also checks that the shown part stays within ShownByteLimit plus 512.